The indexer is slow on big trees: every time a batch of folders fills up, the walk stops and waits until the database write finishes before it lists any more directories. On a slow or distant database, that waiting takes up much of the run time. The walk should go on listing the next folders while the previous batch is being written. The folder rows the indexer keeps in memory must still match what the database holds once each write is done. A failed write must still stop the sync with the same error as now.

Right now `writeBatch` does two jobs in one call. It works out the fresh rows, the updated rows and the ids drawn from `kestrune_folders_id_seq`. It runs the statements and commits. Then, after `COMMIT`, it edits `rows` in place: it erases gone folders and everything under their child prefix, inserts the fresh rows with their new ids, and copies stamp and takenNs onto the updated ones. Because `rows` is changed in the same call that talks to the database, the write can't run on another thread while the walk keeps using the root's rows. That is why `Indexer::flush` blocks.

I'll split the function. One part writes to the database and only reads `const FolderRows &`. It saves what it decided into a new `BatchWritten`: the list of fresh rows (path plus a pointer to the listed entry), the updated pointers, and the id map. A separate `applyBatch` then applies that record to `rows` on the caller's thread. The old `writeBatch(db, root, batch, rows)` stays as a wrapper that calls one after the other, so existing callers behave as before. I prefer this to locking `rows` or copying the whole map for the thread. The write only needs to read the rows, and the caller only has to hold off changing them until it joins the thread. The stored pointers point into `batch.listed`, so the batch has to live until apply runs. The indexer moves it into a heap-allocated `Batch` owned by its pending record, and the record is joined in the destructor.

On the indexer side, `flush` first finishes any earlier write, so only one runs at a time and each write sees rows that already include the previous batch. It then starts the thread and returns at once, unless it is the last flush, which waits. `finishWrite` adds the timing to `writeMs`, reports the same error text on failure, and applies the batch. One edge case: an empty batch still has to wait for the earlier write first. Another: the sync's `completesRoot` handling runs only after the last flush has finished.

Tests should check that the wrapper leaves `rows` exactly as before, that gone folders take their whole subtree out of `rows`, that fresh rows get their assigned ids, and that a sync split over many batches ends with the same rows as a single-batch sync. `Connection` being used from the worker thread while the main thread waits probably deserves a look too.